The test bit writer can build headers and warping vectors, but it has no way to write a motion vector component difference. That blocks tests that need inter and sprite macroblocks carrying real vectors. It should write a difference exactly as the decoder expects, for any r_size, and refuse values the code cannot represent.

Today the helpers in this file write VOL and VOP headers and warping vector codes with the fixed codes kept locally. Nothing writes a vector difference, though the decoder is gaining inter MCBPC and motion-code tables in the block-layer code tables. I want the writer to take its motion codes from those same tables (kShortMotionCodes for magnitudes 1 to 7, kLongMotionCodes for 8 to 32) and not keep a second copy. If the writer and decoder disagree, a test built that way would catch it and not hide it. That means including the coefficient tables header here.

The encoding itself: zero is the single bit 1. Otherwise the code index is ((|d| - 1) >> rSize) + 1, followed by the sign bit (1 for negative), then the low rSize bits of |d| - 1, written only when rSize is nonzero. Indices above 32 have no code. I make that a gtest ASSERT_LE failure naming the difference and rSize, which needs gtest included and works since the function returns void. Tests should check zero, the boundary between short and long codes at index 7 and 8, negative values, residual bits for rSize greater than 0, and index 32 as the largest accepted.